The strict-JSON fast path mixes two jobs in one place. The strict stretch's header and source hold the block classification and compaction kernels (scalar, AVX2, AVX-512), CPU detection, the kernel enum and the test hooks, as well as the grammar walk. The header also pulls in the public repair header only to get error types. Other parts of the parser and the streaming repairer want to choose and share the same kernels. The stretch should keep only the grammar work, with the per-instruction-set kernels living where other code can reach them.

Right now strict.hpp declares BlockKernel, fast_block_kernel, vector_block_kernels, BlockBits, classify_block and compress_block next to strict_stretch. The source file holds the scalar twin, the AVX2 pack table and the vector kernels. So anything that wants to name a kernel has to include the strict stretch. That includes the stream, which now takes the stretch with fast_block_kernel, and the reference entries that pass BlockKernel::None or BlockKernel::Scalar. The header also includes parser/repair.hpp only for the error types, which ties a low-level piece to the public entry point.

I'm moving the kernel enum, the selection functions and the vector forms into the platform layer, and the scalar twin into lexer/blocks.hpp. strict.hpp then includes platform/platform.hpp for BlockKernel and parser/errors.hpp in place of repair.hpp. strict_stretch keeps its signature, taking a BlockKernel, and STRICT_OUTPUT_ROOM stays. I could leave forwarding declarations in strict.hpp, but that would keep the odd dependency alive, so I'm dropping them and pointing callers at the new headers.

Everything that called classify_block or compress_block through strict.hpp needs new includes. That means the twin test and probably the pass and stream. The test still has to hold each vector kernel to the scalar twin on classification bits and on compression. It should cover full blocks and padded tails, and check bytes like quotes, backslashes, controls below 0x20, 'E', digits, apostrophes and slashes. A repair-level test should also show that the reference path, with no kernel, and the scalar-blocks path give the same output.